The tool is gaining a restore mode, "r c [first last]", which puts an archive, or a range of its entries, back as it was before its first import. Restore rewrites the archive and relies on the saved originals kept beside it. Today the archive-lock test covers only export and import. Nothing checks that a restore started while another run holds the archive is turned away with the usual in-use message, fails, and leaves the archive, the journal and the originals untouched. That guarantee should be pinned down the same way it already is for the other modes.

The test ArchiveLock.RunRefusedByAnotherRunsLockChangesNothing works from a table of cases. Each case sets up the archive and a journal, which is either cleared or holds a whole commit. Then another handle takes a shared or exclusive lock, and the test runs export or import. A plain bool, by_import, picks which of the two runs. If the case expects a refusal, the test checks that the output is kInUse and that the run fails. In every case it checks that the archive and journal bytes are unchanged. A third mode cannot fit in a bool, so I am replacing it with a char mode of 'e', 'i' or 'r'. A comment will say which values are allowed. I considered an enum, but that is more than this local table needs.

Restore changes the archive, so it probably needs the exclusive lock. That means it should be refused when another run holds only a shared lock. The new case, "restore beside a reader", uses a cleared journal and expects a refusal. I call run_restore(kArchiveW, true, 0, 0) for the whole archive and wrap it in capture_stdout so its message is compared with kInUse just like the others. ok now starts at false and is set by whichever branch runs, so the restore lambda can assign it.

The originals file is the new piece of state. The journal test shows that a completed whole-archive restore removes it. A refused restore must not read, rewrite or delete it. I write a small file with known contents next to the archive in every case, not only the restore one, and check afterwards that it is byte-for-byte the same. That also checks that a refused export or import does not touch it. Import probably creates or adds to that file on a first run, so this is a useful check there too. The contents are deliberately not a valid originals file. The point is that nothing should get as far as parsing it before the lock decides the outcome.

Other parts change alongside this. The test needs the archive/restore.h include. The command line needs a branch for "r" whose argument checks and messages match export's, and the usage banner needs the new lines. The journal tests for crash recovery cover what happens when a restore is interrupted. This test only has to pin down refusal under another run's lock, with nothing changed on disk.